Schedule files, which list a count and then one line per entry with a generation and a table path, are read too loosely, and their errors say too little. A count that is not a number quietly yields an empty schedule. A generation like "12abc" is half-read. Extra lines past the count are ignored. A table path that cannot be opened goes unnoticed until the simulation reaches that generation. Each failure gives only a fixed message, with no file, line or reason. Schedules should be checked strictly when they are read, and every fault should name the file, the line and what is wrong.

Today `World::readSchedule` opens the file with a plain `std::ifstream`. If it does not open, it throws `openMessage` and says nothing about why. It then does `in >> listed` without checking the result. A count that is not a number leaves `listed` at 0, and a count of zero or below is kept as it is. The loop then never runs and the schedule comes back empty with no complaint. Inside the loop, `in >> generation` accepts any numeric prefix, `in >> tablePath` takes the next token, and the rest of the line is dropped. Any failure turns into a bare `addMessage`. Lines beyond `listed` are never looked at. The order check only reports `orderMessage`. Nothing checks that a listed table can be opened.

I want the same three caller-supplied messages, each followed by a location and a reason. The text helpers already in use for the arrival-cell and source readers fit this well. `LineReader` skips blank lines and counts lines. `readIntWord` rejects anything that is not a whole int and describes why. `openInputFile` reports why a path cannot be read. `inFileLine` formats " (file '…', line n)" and leaves out the line when it is 0. I'll write a small `scheduleFault` that puts ": reason" inside that parenthesis and throws `TException` with `EXC_FATAL`, as before. Reusing these helpers keeps schedule messages worded like the other input files.

The first line must hold exactly one integer, and it must be 1 or more. An empty file is reported at line 0. Each further non-blank line is an entry. The generation must parse whole, a table word must follow it, and anything after that word is ignored. The table file must open, and if it does not I report its name and the reason. I count entries as I go. The first line beyond the announced count is an error at that line. Falling short is reported afterwards, with no line, giving both numbers. Generations must still strictly increase. I keep each entry's line number so that an ordering fault points at the entry that breaks the order, not just at the file. `times` and `paths` are cleared on entry. A throw may now leave partial vectors, but the error is fatal and `count` stays 0.

An earlier design choice follows from that. The old loop read `listed` entries and stopped, which tolerated trailing junk. Treating the count as a contract between the header and the body is stricter, but it is what catches a header that was not updated after an edit.

Being able to open a table is not the same as the table being valid. I'll add `World::CheckScheduledTables`, which reads every scheduled table from index 1 onward. For K tables it uses `readConversionTable_for_K`, and for F tables `readConversionTable_for_F`. Both read into scratch arrays, so the live values stay untouched. It covers 4 schedules when `NbDemePerCell == 2` and 2 otherwise. It keeps going after a failure so that every bad table gets logged, and returns 1 or 0. I start at 1 because entry 0 is probably the one `ReadConversionTables` already loads, which still needs confirming. The method needs a declaration in the world header and a call site at startup, and both still need to be located.

Tests should cover these cases:
- A non-numeric count, a count with trailing text, and a count of 0.
- An empty file.
- Blank lines between entries, which must be accepted.
- A generation such as "12abc".
- An entry with no table, and a table path that does not exist or is a directory.
- One entry too many and one too few.
- Equal or decreasing generations, reported at the later entry's line.

Each test should check that the message carries the file and the expected line. One more test should show that a malformed later table fails `CheckScheduledTables` before the run starts.